The window-backend test fixtures each declare their own copy of the Recorder sink, and the copies have already drifted apart: one has IndexOf and an answer value, the other does not. The Qt tests also parse xdotool window geometry twice. Both should share one definition.

This header declares a Recorder class, a plat::WindowSink that keeps every message in got and copies ZM_TEXT payloads into texts. The Qt fixture header declares its own Recorder, and the Qt fixture source defines WndProc, Count and Last for it. The copies differ. This one adds IndexOf, which returns the first arrival index or -1 when the message never came. It also adds an answer LRESULT for messages from WM_USER up, and its Clear is written differently. Two class definitions named Recorder, both at global scope, also risk an ODR clash if the binaries are ever linked together. I am moving the declaration into shared/recorder.h and including that here and in the Qt header.

The shared version must be the superset, keeping IndexOf and answer, so the tests here still compile. Its WndProc body has to cover what both backends expect. The Qt one returns true only for ZM_FIRST ≤ msg < ZM_LAST, and I need to check how answer should fit with that. While I am in the Qt fixture, I am adding a WindowsOf(pid, visibleOnly) helper so that IconInTray and MenuOf stop duplicating the xdotool search and geometry parsing. Both suites should pass unchanged after the move.